Each frame the progress handler is copied before it runs. That copy can cost a heap allocation when the captures are large, and it discards any state that a mutable handler changes. Handlers should run in place and still be able to replace or clear themselves, with the change taking effect when they return.

Today `RunProgress` copies `onProgress_` into a local and calls the copy. That is what lets a handler call `SetOnProgress` on itself without destroying the code that is running. The cost is a full `std::function` copy every frame, which probably allocates for captures too big for the inline buffer. Any mutable state the handler changes lives in the throwaway copy. Nothing stops a nested `RunProgress` from running the handler again inside itself. I want to call `onProgress_` directly and guard it with an `inProgress_` flag. While the flag is set, `SetOnProgress` parks the new handler in an optional pending slot. A scope guard clears the flag and applies the pending handler when the call ends, even if it throws.

The pending slot has to be a `std::optional` because "set to nullptr" must be told apart from "nothing pending". Otherwise a handler could not clear itself. If a handler sets twice, the last one wins. A nested `RunProgress` simply returns, and `removed_` is still checked. `SetOnProgress` moves out of line, the header gains the two members, and `<optional>` may need including. `HasProgressHandler` keeps reporting the old handler until the call returns. The test should have a handler with a large capture clear itself, confirm the capture is still alive afterwards, and show that it ran once and no handler remains.